There is no way to take back an edit in a crossword window. A mistyped run of letters, a wrongly set separator, a Size that cuts off filled squares or an unwanted Turn90 can only be repaired by hand. Once anything changes, the document stays marked as changed even if the user restores it exactly. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each user action should be one step, and a continuous typed run should count as one step. Each window keeps its own history. The document counts as changed exactly while it differs from its last saved state, or from its first state if never saved.

Today the window dispatches its commands through a local table, kCommands, that maps ids to member handlers. Thickness prompts go through a helper, askThickness. Every edit writes straight into view.doc and sets modified, with nothing recorded. The frame builds its menus from shell::menuBar. Two shortcuts are wired in code: Alt+F4 for Exit and Ctrl+Del for ImageFile, and both are added to the frame so they work while their menu is closed. The menu bar has six menus, and the tests index the Window menu at 4 and Help at 5.

I give each window a QUndoStack owned by the window. The stacks join a QUndoGroup kept by the MDI client, so the frame's Undo and Redo, and their keys, always act on the active window. modified then follows !isClean() on every index change. That gives the saved-state rule for free. If the user undoes past the clean point and then makes a new edit, the clean state is gone and the document stays changed. A single frame-wide history would mix windows, and it would make "unchanged again" meaningless.

Each step should store what its action touched, not a copy of the whole document. A typed letter keeps only the squares that changed plus the cursor. Size keeps the squares it cuts off, so undoing brings back a letter typed at 13,10. Turn keeps enough to turn back. Typed letters merge into one step while the run stays open. Moving the cursor, Backspace or any other command closes it, so "ab", Down, "cd", Backspace gives three steps. Typing never passes through the frame's dispatch. The frame therefore listens to the group's canUndoChanged and canRedoChanged to re-grey the actions, and stops listening in its destructor. The window's stack must also be deleted first in the window's destructor, while the view and the group connection are still intact.

The menu table moves to resources with a shortcut per item. The frame sets each item's key from the table and adds the action to itself, which replaces the two hard-wired cases. The Window menu shifts to index 5 and Help to 6. Window commands should be dispatched from a command table through handlers instead of the per-window array. A test should check that every menu item and toolbar button has a row, and that every row has an item. SqueezeFontKey is the only key-only row.

On edge cases: Size already marks the document changed when the value is refused or the dialog is cancelled. I keep that behaviour and record it as a step that changes nothing, so undoing it clears modified and leaves the grid at 13 wide. Save after a typed run must start a new step for the next letter rather than merging into the saved one. Undo and Redo start disabled, and with no window open they are greyed along with ViewAllSolutions, LineThickness and CenterText.

The window tests should pin down several things. One typed run undoes in a single step, with the cursor restored and Redo enabled. Cursor moves and Backspace split steps. The document is unchanged exactly at the saved point. Separators, Size and Turn90 undo and redo cleanly. Each window keeps its own history, and Ctrl+Z on the second window leaves the first untouched. The Edit menu lists exactly "&Undo Ctrl+Z|&Redo Ctrl+Y". Separate window-free tests cover the step classes themselves.